In the waveform tuning window, tabbing through a test speed box without typing still reads the box's text back as the speed. The box shows the speed rounded, so a speed with more decimals than it shows gets replaced by its rounded text. Then a test runs at a speed the project never held. A speed should change only when the user types a new one.

Today testSpeedEntered always parses the box text with ReadEntryNumber. A text that is no speed, or a negative one, is refused and the last speed kept. A valid speed is taken and capped at 50. The box text is the held speed formatted, probably with "#0.0#", so a held 12.345 comes back as something rounded. Passing through the box with Tab or Enter therefore rewrites speeds_ with the rounded value. I want to know whether the user actually typed, so I will keep a per-column speedEdited_ flag. It is cleared on open and set from the dialog through QLineEdit::textEdited, which fires only on user edits, not on setText. Comparing the text against the formatted held speed would be the other option, but that fails when a typed value matches the rounded text on purpose.

testSpeedEntered consumes the flag with std::exchange. An untouched box keeps its speed and returns the text unchanged. One case needs care: a held speed above kMaxTestSpeed still gets clamped, and its text is set to 50 as "#0.0#". The existing TestSpeedEntries test needs a testSpeedEdited(0) before each case. A new test should show that a pass-through keeps a many-decimal speed and that a test run sends that same held speed.